The header declaring AppWindows has moved from the platform area into the widgets area, but the line editor window's source still includes it from its old location, so it no longer builds. Its include list is also unsorted and carries a header it probably no longer needs.

The constructor of LineEditorWindow takes an AppWindows reference. The file pulls that class in through the platform directory, where the header no longer lives, so the include has to point at its new home under widgets. I could add a forwarding header back in platform instead, but that keeps two paths alive for one class. Fixing the include where it is used is simpler and matches how the other widget headers are already included here.

While touching the block, I sort the project includes alphabetically by path so the widgets ones sit together and colourchoice moves next to the bookstore group. I also drop platform/twips.h. I believe nothing in this file uses it directly, but I still need to check that no Twips symbol is used and that it is not reaching the file only through this include. Nothing changes at runtime. The real test is that the file compiles cleanly with the old platform header gone, and that other files that included AppWindows from platform get the same update.